The bill operator has no way to open the auxiliary dialogs that bill windows depend on. These are importing detail lines from a text file, entering purchase, sales and outgoing prices with the party's price history, finding a bill or a settlement bill, importing column settings and base data, and editing function codes. Each needs to be opened from the operator against the account's connection, shown modally, and its result carried back into the bill. Tests must be able to answer these dialogs without a real modal loop.

Today the operator class holds the datasets and the settlement open-item logic. The only dialog it reaches is the column-settings editor, through an installable function slot that the owning room sets. The other dialogs exist only as classes registered in the form registry, and nothing creates them, points their datasets at the account's connection, runs them, or reads their controls back. That is why the bill windows can't offer these features.

I want one private helper that builds a dialog by class name through FormRegistry, rejects anything that isn't a QDialog, and gives every child DataSet the operator's connection. It can also reopen a named list of datasets, since some dialogs need their lookup queries live before they show. It returns a unique_ptr so the dialog is freed on every path. Two narrower helpers cover the repeated shapes. One serves the three price dialogs, which differ in class, procedure and whether the full form applies. The other serves the find dialogs, which return true on accept and leave the texts in qryMasterSQLFIND and qryDetailSQLFIND. Showing goes through a static, replaceable runner that defaults to exec(), the same way columnSettingsDialog is injectable. I only need a forward declaration of QDialog in the header.

Edge cases: a rejected dialog must change nothing. The find test checks that qryMasterSQLFIND stays empty. An import with an inactive row set, or no detail set, does nothing. A blank STOREID must not overwrite the line's store, and a non-numeric price entry raises a conversion error. Tests should register a fake dialog with the expected component names and set the answers.